The default values a new release record starts with are hard-coded one by one in InitialRecord. They are separate from the shared field table that already describes every field's name, caption and kind. The defaults should live beside each field's description, so that adding or changing a field is done in one place and the two lists cannot drift apart.

Today InitialRecord assigns edAppName, edCopyright, edURL, cbReleaseSize, edFileName and memDesc by hand, each with its literal placeholder text, and sets dtReleaseDate to today between edURL and cbReleaseSize. Every other per-field fact already sits in kReleaseFields. So the defaults are the odd ones out, and a new field with a starting value would mean editing two places. I'll give the ReleaseField entries a start string, defaulting to empty, that says what a new record holds before the Data files are read. Then InitialRecord loops over the table and assigns field.start through the text member pointer. I want the literals to match exactly, including the trailing "\r\n" on memDesc.

The edge case is dtReleaseDate. Its text pointer is nullptr, so the loop has to skip it, and the date is still set from today separately. Fields without a start value now get an empty string assigned explicitly. That matches what a default-constructed string would hold anyway, probably. This file needs to include ReleaseFields.h. A test should check that a fresh record holds each of the six former literals, holds empty strings for the rest, and holds today's date.